The library tabs can only be searched. There is no way to choose how a tab is sorted or to narrow it to, say, installed items. Users want a sort order and a filter for each tab, placed in the toolbar, that are remembered separately per tab across restarts.

Today the toolbar holds play/stop, remove, a spacer, the search field, the theme switch, the preferences button and the panel toggle. Typing in the search field calls setFilterFixedString on the active library's generic proxyModel(). That is all the view control there is. The sort and filter state belongs to each library, so it has to live in a proxy that knows about sort orders and row filters. Search then moves to libraryProxy()->setSearchText, so that search and filter combine instead of overwriting each other. I put the sort and filter controls in their own widget, a LibraryViewBar built with the controller and exposed through viewBar(), rather than packing more buttons into the ToolBar. It sits before the search field and is followed by a separator. I keep the QAction that addWidget returns, because in a toolbar you hide an embedded widget through its action, not the widget itself.

When the active tab changes, the view bar needs to be told which tab is now shown. It also needs to say whether it applies to that tab at all, since some tabs probably have no library. I set the action's visibility from that answer. The filter buttons also differ by kind; Updates is for games only.

A test should show that sort and filter choices persist per tab across a new Controller. For example, Recently added on games leaves the games filter at All, while Installed on movies leaves the movies sort at Name.